The owner of a connection (tgid, uid, comm, protocol, contained flag and life) is copied field by field in two places: when a socket is kept for time-wait and when a closed connection is kept for strays. If either copy misses a field added later, packets after the socket's end get credited wrongly. One shared way of doing this copy is wanted.

Today keep_for_strays fills closed.owner from counts one field at a time. It sets tgid, uid, comm via memcpy, protocol, contained, and life set to STRAY_LIFE. keep_for_time_wait, in another file, does the same copy into a local owner, except that life is counts->life + 1. The two copies can drift apart, which is a risk whenever vx_socket_counts gets a new owner field. I am moving the copy into one inline helper, copy_owner, in the header that keep_for_time_wait lives in. It takes the destination, the source counts, and the life to set, because life is the one field that differs between the two callers. Keeping life as a parameter is better than copying it and then overwriting it afterwards.

The helper copies only owner fields, never the counters. Both destinations are zero-initialised, so their counts stay zero, as they were before. Behaviour should be unchanged. A test should check that a stray entry's owner matches the socket's owner and carries STRAY_LIFE. I also need to confirm this file includes that header.